Code that deals with draw records compares PrimType against bare numeric calls such as PrimTypeId(5), PrimTypeId(11) and so on. This happens in the record checks and in the renderers. A reader has to remember which number means polygon, strip, fan or the combined strip-and-triangles kind, and a wrong number reads just like a right one. Every primitive kind should be referred to by a readable name wherever it is compared or mapped. The behaviour of the checks and the draw calls must stay exactly as it is.

Today IsRunLength tests PrimType against PrimTypeId(5), (6), (7) and (9). IndicesUsed special-cases PrimTypeId(11), where it reads at most two lengths. IndicesPerPrimitive switches on PrimTypeId(1) through (4) and returns 1, 2, 3 or 4. The only place the numbers get a meaning, apart from PolygonData::kTriangle for 3, is the comment in the header ("Point 1 to TriangleStripAndTriangles 11"). The renderer tables repeat the same magic numbers. I want named constants for all eleven kinds, each defined as PrimTypeId(n). That keeps the stored values, the member ids, unchanged, so every comparison and every case label evaluates exactly as before. An unscoped enum inside a struct, with uint32_t as its underlying type, still works as a case label and compares directly against the uint32_t PrimType. A scoped enum class would force casts at every comparison.

In this file the mapping has to be exact: 5 is polygon, 6 triangle strip, 7 triangle fan, 9 line strip, 11 strip-and-triangles, and 1 to 4 are point, line, triangle and quad. The OpenGL mode table and the D3D8 run rows need the same substitution. PolygonData's default PrimType should come from the new triangle constant rather than its own kTriangle member. Any remaining users of PolygonData::kTriangle probably need a look. A test should pin down that IndicesPerPrimitive and IndicesUsed return the same results for each of the eleven values, including the clamp of min(PrimCount, 2) for strip-and-triangles and the -1 for a negative length.